Adding a word list currently reads whatever path the player names, in full. A named pipe can hang the window while it waits for a writer, /dev/zero never ends, and a huge file fills memory. The player should instead get a prompt, clear refusal that says why: the path is not an ordinary file, or it is too large, with its size.

PrepareList calls readFile, which reads everything at the path and throws a plain FileError only when the path cannot be opened or read. So a FIFO blocks on open, a device streams forever, and a multi-gigabyte file is pulled into memory before any check runs. I'm adding a second reader beside readFile in this header rather than changing readFile itself, because the program's own files should keep their plain behaviour. The new reader opens with O_NONBLOCK so a pipe can't block, uses fstat on the open descriptor to reject anything that isn't a regular file, and refuses a file whose stated size is already over the limit. It then reads in pieces and stops once the bytes exceed the limit, which catches a file that grows while it is being read. Two FileError subclasses carry the reason, and the too-large one also carries the size it found, so the caller can put a number in the message.

The caller needs a limit constant and two new messages; the size is rounded up to whole MB. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and sparse files of the limit plus one byte and of 1 GiB. Each must be refused with the exact reason and leave nothing written. A file exactly at the raised limit must still be read whole.